The realtime province traffic report table in CRealtimeStatWnd is a plain table view that is configured by hand: sort header, hidden row numbers, whole-row selection. It should look and behave like the other rule list tables in the client, so the report feels consistent with them.

CRealtimeStatWnd currently builds a QTableView itself. It installs a CSortHeaderCtrl as the horizontal header, hides the vertical header and sets whole-row selection, and the header exposes that view through Rows(). The project already has a shared list widget, CRuleListView, that probably wraps this same setup. Keeping a hand-rolled copy here means it drifts from the other tables whenever the shared control changes. So I'll create a CRuleListView instead, drop the manual header and selection setup, and change the type of table_ and the Rows() accessor. I'd rather do that than keep a QTableView and only move the setup into a helper, because the control is already the standard. The header swaps its QTableView forward declaration for CRuleListView, and the .cpp drops its QHeaderView and QTableView includes.

One catch is that CRuleListView must still be a QTableView subclass, or setModel and any caller of Rows() that expects table behaviour will break. I still need to check that. The test file no longer needs QTableView. A test should pin that Rows() still shows the model's columns with their kColumns titles, sorts by header and selects whole rows.